When the tree walk runs recursively with subfolders reported first, every non-folder entry it holds back until the subfolders are done costs a separate heap allocation for its name. Folders with many files then pay one allocation per file in a path that sets up watches over large trees. Held-back names should be kept far more cheaply, without changing what the visitor receives or the order it receives it in.

Today walkFolder collects the deferred entries in a vector of TLater, and each TLater owns a QByteArray copy of the name. The deferred path is taken when FOrder is woSubfoldersFirst and FRecursive is set. Once the subfolders are walked, the loop hands e.Name.constData() to visitor.entry. Each name is its own small allocation, and on a benchmark that measures set-up CPU against a plain open-and-list floor, that overhead probably shows. I'll keep all the names in one std::string, one after another, each with its zero terminator appended (strlen(name) + 1 bytes). TLater then holds only the offset and the type, so storing a name mostly means appending to one growing buffer. I considered keeping pointers into the string, but appending can reallocate it and leave those pointers dangling. Offsets avoid that. I take laterNames.data() + e.Offset only in the final loop, and the string no longer grows by then. I need cstring for strlen and string for std::string.

Things to check: an empty name can't reach this point, and each stored name still ends in a zero, which visitor.entry expects because it gets a C string. The non-deferred path and the cancellation check in the final loop stay as they are. A test should walk a folder with many files and some subfolders in woSubfoldersFirst order. It should check that every file is reported after the subfolders, with the same names and types and in the same order as before.